Converting large batches of points through the polar stereographic grids is slower than it should be. Every forward or inverse call recomputes the ellipsoid eccentricity and the projection's radius scale, which never change. The inverse always runs its full fixed number of latitude iterations, even after the answer has settled. I want bulk conversions to run noticeably faster while the results stay the same to well below any precision that matters for these grids.

Right now `eccentricity()` evaluates a square root from `kSemiMajor` and `kSemiMinor` on every call. `rho_scale(e)` recomputes the sine, cosine, square root and `t_of` at `kTrueScaleLat` each time. Both depend only on compile-time constants, so I can hold each in a function-local static that is initialised once. That keeps the existing call sites and signatures unchanged, and static initialisation is done exactly once even with concurrent callers. One wrinkle: `rho_scale` takes `e` as a parameter, and the cached value is built from whatever `e` the first caller passes. That is correct only if every caller passes `eccentricity()`, which is probably the case. I still need to check all callers before relying on it. I could also make these `constexpr`, but `std::sqrt` and the trig functions are not usable in constant expressions here, so a lazy static is the simpler choice.

In `polar_inverse` the latitude fixed-point loop always runs 20 times. I will compute the next value, compare it with the current one, assign it, and break once the step is under 1e-13 radians. The converged value is kept, not the previous one. The 20-iteration cap stays as a fallback. A test should check that round-tripping grid points through forward and inverse still matches the earlier results to a tight tolerance, including points near the pole and near the grid edges, for both south and north grids.